Scripted sessions cannot change the program directory between runs. To test how the program behaves when a changed catalogue is put in place, for example before a restart or an import, a script needs to copy the files of one folder in the program directory into another. The wanted form is a script step `copy FROM TO` that takes two plain relative folder names. It copies every file of FROM into TO, replacing any file already there, and stops with a clear line-numbered error when the copy cannot be done.

Today runAction handles restart specially and routes every other step through the window. Nothing lets a script put files in place. The parser already maps action words to a StepKind, so I add a Copy kind and the word "copy". In the parser I reject anything other than exactly two names, and any name that starts with a slash or contains "..". That keeps the step inside the program directory, so the session code can trust the text. In the session I describe the step in the transcript head as "copy " plus its text, like the other kinds. Then I handle it before the closed-window check, the same way restart is handled, because copying files has nothing to do with the window and should work even after the window closed. I keep the work in a private copyFolder helper.

The helper splits the text again and requires FROM to exist. It creates TO with mkpath and copies only plain files in name order, with no recursion. QFile::copy refuses to overwrite an existing file, so I remove the target first. Any failure becomes a ScriptFailure that carries the line number and either the step text or the file path. Tests should pin down the parse errors (one name, three names, an absolute path, ".."), that an existing file is replaced, that TO is created when missing, and that a missing FROM fails with the line number.